The Russian key-management test checks the dialog caption against a UTF-8 string when the dialog opens. After a key is selected, it checks the caption in code page 1251. Captions in the Russian UI should be compared in code page 1251 throughout, so the test needs to expect that encoding both times.

In SpeaksRussian, the first expectation compares d.Caption() with a plain UTF-8 literal. The check after d.Select(kList, 0) already spells the caption out as code page 1251 bytes, with " - IVANOV" appended. Both reads come from the same window in the same language, so the two checks assume different encodings for one caption, and one of them is probably wrong. The Russian statement dialog test elsewhere drops its claim that template captions are kept in UTF-8, which points to code page 1251 being the encoding the UI actually delivers. I could convert captions to UTF-8 inside ScriptedDialog instead, but that would make the existing 1251 expectation wrong and hide the encoding the real window carries.

The source file is UTF-8, so a plain literal cannot produce 1251 bytes. I will write the caption as hex escapes, matching the second check, and put the readable Russian in a trailing comment. The test then pins down that the caption starts in 1251 and only gains the ASCII suffix once a key is chosen. I still need to check whether other Russian UI tests compare captions as UTF-8.